BM_RotaryBlockFast claims to time the rotary slot over a stretch of unchanged frames, but it starts with the rotors at rest. The drum takes over a minute to settle, so the timings mostly reflect spin-up, not the steady state at speed. The benchmark should measure rotors already turning at speed.

The block benchmark builds the speaker, takes settings from `testing::full_rack_frame()` and goes straight into the timed loop. The drum needs over a minute of simulated audio to reach speed from rest. So for any realistic iteration count, `Rotor::step_blocks` probably sees at least one unsettled rotor and runs the per-sample speed recursion. The settled fast path, which is what a slot spends nearly all its life in, hardly gets timed. The unsettled branch is also being reworked to interleave the two rotors' speed and phase updates. That makes it even more important that this benchmark pins down the settled case and does not drift between the two.

I'll warm the speaker up before the timed loop by running `process_block` over zeroed buffers for 100 * kRate_hz / kBlockLength blocks, about 100 seconds of audio, which gives a margin over the settling time. Because `process_block` writes in place, I refill both buffers with zeros on every block. I could set the rotor speeds directly instead, but that would mean reaching into internals. Running the real path keeps the benchmark honest, and the warm-up cost sits outside the timed region. The comment above the benchmark should say the rotors are turning at speed. It would probably be worth confirming that both rotors do report settled after the warm-up.